The text attributes the rich text box reports to screen readers are often wrong. Text that does not set its own font reports an empty family and a meaningless size, not the font that is actually drawn. A family name containing ';' or ':' breaks the attribute list the bridge parses. Underlines set only as an underline style, and colours that paint nothing, are misreported. At a paragraph's end the reported run is empty, which readers can get stuck on. Attributes should describe what is on screen, and every offset should fall in a real run.

Today `describe` takes `format.font()` as it stands. A fragment's character format only carries the properties that were set on it, so a plain fragment gives a font with no family and an unset point size. The reader then hears nothing useful where the document's default font is what is drawn. I'll resolve the format's font against `document()->defaultFont()`. Then family, size, italic and weight come out as rendered, and explicitly set properties still win. `characterRect` measures with an unresolved font in the same way, so its metrics need the same resolve to stay consistent.

The attribute string is "name:value;" pairs, and the bridge splits it at ';' and then at ':'. A family name holding either character would tear the list apart, so I'll drop those two characters from the family before quoting it. Escaping would be an option, but nothing on the other side would undo it, and a slightly altered name is better than a corrupted list. Underline is checked only through `font.underline()`. A format can carry an underline style, for example a wave, without that flag being set, so I'll also report underline when `underlineStyle()` is anything but `NoUnderline`. Colours are reported whenever the foreground or background property exists. A property cleared to an empty brush still exists, though, and then we report a colour that is never painted. Asking whether the brush is a solid pattern is closer to "does this paint a colour" than asking whether the property is there.

The fallback at the paragraph's end is the awkward part. When no fragment holds the offset, which happens on the paragraph mark or in an empty paragraph, the function returns a zero-length run [offset, offset) with `block.charFormat()`. A client walking runs by their end offset never moves past it. I'll make the paragraph mark its own one-character run, from `block.position() + block.length() - 1` to one past that. It will carry the format of the last fragment before it, because that is what a reader expects to continue. In an empty paragraph there is no fragment, so it keeps `block.charFormat()`. Tracking the format through the fragment loop gives this without a second pass.

The edge cases are an empty document, an empty paragraph between full ones, and the offset sitting exactly on the mark of the last paragraph, which is where `characterCount()` lands. The fragment search still covers every offset inside text unchanged. Only the fallback and the formatting differ.

The attributes test should pin down several things. A fragment with no explicit font reports the default family and size. A family with ';' or ':' comes out without them. A wave underline reports as underlined. A background cleared to no brush reports no background-color. At a paragraph's end, start and end are the mark and one past it, with the preceding text's attributes. An empty paragraph reports its block format over its mark.